The application header embeds the main window by value, so it has to include the user-interface header. Every piece of network code that reaches the application object therefore pulls in the whole window. That coupling should go: network code should compile against the application object without seeing the UI. Two other things need fixing. The start and end version lines should be written by the application itself, not by a helper private to the window code. The rules for nesting the application's locks should be written down. This matters because the settings dialog currently shows message boxes while a lock is held, and the box's message loop then runs under that lock.

Today `Kiv` holds `MainWin m_mainWin` as a plain member, so `kiv.h` includes `monitor/main_window.h`. Any `net/` file that includes `kiv.h` sees the window type and everything it drags in. My plan is to forward-declare `MainWin` and own it through a `std::unique_ptr<MainWin>`, declared before a public `MainWin& m_mainWin`. Members initialize in declaration order, so the pointer's object exists before the reference is bound and is destroyed only after everything declared later. I keep the reference instead of switching every caller to a pointer. That way all the existing `app->m_mainWin.X()` calls stay as they are, and only the files that actually call into the window gain an include of `main_window.h`. The settings dialog and the check cycle both need one.

There are edge cases. `Kiv`'s constructor and destructor must be defined where `MainWin` is complete, or `unique_ptr` will not compile its deleter. The constructor has to create the object and bind the reference in its initializer list. The pointer member is private so that nothing reseats it. `LogVersionLine` moves into `Kiv` as a member taking the word. The window's `OnDestroy` already calls it for 終了, and the 起動 line probably comes from the application's start path.

I also record the lock order beside the locks: `m_dialogLock`, then `m_queryCountLock`, then `m_hostLock` or `m_resultLock` but never both, with the log lock innermost. The server's two locks nest with no other. No box may be shown while any of these is held. `m_queryCountLock` now also guards the check cycle's guarded-action mark, and its comment should say so. `RunGuarded` takes its decision under that lock and shows the refusal only after releasing it.

A test should pin down several things. The header must build without the window header. The window must outlive the other members when the object is torn down. A guarded action must be refused both while queries run and while another guarded action runs. The refusal box must appear only after the lock has been released.